A plan file can name a scene, resolution, frame rate or encoding that the data tables don't list. Opening it today succeeds, but the editor can't show such a group. When the group is edited, it quietly swaps in the first scene. Such files should be refused with a clear message that suggests the nearest valid names.

Right now readForOpening in PlanFileController refuses a file only when PlanFile::read reports it not ok. In that case it shows the "plan was not opened; the open plan is unchanged" notice with result.error. A plan that parses cleanly but names something missing from the device tables is copied into *plan as is. PlanFile::read probably checks only format and ranges, not the names the editor's selectors offer. I'll run a name check against DeviceConfigStore after a successful read. Its message goes into the same notice path, so both kinds of refusal read alike and leave the open plan untouched. The check should be a shared helper, not logic inside the controller. The command-line readPlan needs the same rule, so a script can't accept what the window rejects.

The message should name the file, the group number and name, the key, and the bad value, plus the nearest known names. A workflow test should open a plan with an unknown scene and check the notice text. It should also confirm the window snapshot is unchanged. A CLI test should cover an unknown resolution and expect a nonzero exit code.